The main window still lacks a few working pieces. The help button and the Help menu item do nothing, so users cannot open the manual. The About image and the About menu item do nothing either. Opening the settings does nothing in normal use, because nothing is wired to show the settings form, and only a test can plug one in. The help controls should open the introduction page of the manual, the about controls should show the about box, and the settings form should open by default.

Today `TMainForm::ConfigFormRunner` is a static `std::function` with no value, and its comment says it stays empty until the settings form exists. Now the settings form does exist as `TConfig`, and its `Execute` takes a `TMainForm&`, so I can give the static `TConfig::Execute` as its initial value. Tests can still replace it, and `AppFixture::TearDown` sets it back to nullptr. I am leaving it as a seam and not calling `TConfig` directly at the call site, because the fixture tests rely on being able to swap it. I will update the header comment so it names the default.

The help and about controls are `imgBtnHelp`, `mHelpme`, `imgAbout` and `mAbout`. None of them is connected to anything yet. I'll add a `connectHelpAndAbout()` step that the constructor calls next to `connectCodeHandlers()`, before `FormCreate()`. Each connection goes through `guarded` with the handler's name, the same as the other handlers, so an exception turns into a reported error and does not reach the event loop. The image and the menu item each get their own handler: `imgBtnHelpClick`/`mHelpmeClick` and `imgAboutClick`/`mAboutClick`. That keeps the handler names as the form's events call them, even though each pair does the same thing. Help calls `THelpFiles::ShowHelp` with "Introductie.html", and About calls `TAbout::ShowAbout(this)`. I will declare these as public, next to the other click handlers, and add the new includes.

Tests should check that a help click asks for the introduction page, that an about click shows the about box, and that the default runner opens `TConfig`. The help files probably fetch the manual from the web server set in the settings file, so the test fixture should point that server at a refusing loopback port. That keeps tests from reaching the network, and I still need to look at how the start-up update check reads that setting. Apart from this, the question dialog should default to No, so that a hasty Enter does not confirm.